The screenshot tool and the robustness test both build the main window by hand. Each creates a game folder, sets WINEPREFIX, fills an in-memory registry with SIMS_DATA, constructs Module1 and Form1, shows the form, and selects a file in File1. The setup is duplicated and can drift between the two. I want one shared way to open the main window, already pointed at the fixture game, so both stay in step.

Right now main() creates a GameFolder and a MemoryRegistry itself. It points WINEPREFIX at the folder's prefix, writes SIMS_DATA under "Software\\Maxis\\The Sims", and builds Module1 and Form1. Then it finds File1 and selects "a.IFF" by matching that item exactly. RobustnessTest does the same steps in init(), with the objects held as members, and has its own Pick helper. Since these are two copies of one setup, any change to how the window opens has to be made in both places, and they will likely drift.

I'll move the objects and their construction order into a fixture class in its own header. It holds the game folder, the module, the registry and the form, and exposes Form(), Module(), List(name) and Pick(list, text). A small helper function wouldn't be enough, because the registry and module have to outlive the form, so one object should own all of them. main() then uses window.Form() for the Save calls and window.Pick/List for the selection. The test changes in the same way, getting its form through Main() and its module through window_->Module(). Pick now returns false when the list doesn't hold the text exactly once, where the old code would have crashed on first() when the list held no match. The existing screenshots and test assertions should stay the same.